The result-screen rules, such as whether the final level's congratulation applies, currently require the whole application state. That ties them to the startup module, and tests have to build a complete state. The rules should depend only on the data they actually read.

Right now congratulationApplies takes a const AppState& and reads two things from it. It compares the level against catalogue.finalLevel, and it walks levels 1 through kMaxLevel looking for a clearCount of 9999 in the standards. That is the whole dependency. Still, the header includes startup/AppState.h, so this rules code leans on the startup layer. The rule itself never looks at the rest of the state. I plan to pass Catalogue and Standards by const reference. The header can then include drill/Catalogue.h, records/Standards.h and records/LastDrill.h, since sound() takes a LastDrill. isCleared and isOverPractised get the same treatment, taking standards and statistics.

The logic stays the same. Only the member access changes from state.catalogue and state.standards to the parameters. Callers in the result screen probably still hold an AppState, so they will need to pass the two members explicitly, and I need to find them all. The existing test should keep checking three things: it applies at finalLevel 20, it does not apply at 18, and a clearCount of 9999 at level 7 blocks it at the final level.